The test sources no longer match the project's formatting style. Includes are out of order: the fixtures header sits after the component header. Long brace-initialised case tables and call arguments are packed several to a line, wrapped at arbitrary points. Some statements are broken across lines even though they would fit on one. Running the formatter over these tests therefore produces large unrelated noise, which buries real edits in review. I want the tests brought into line with the formatter's current output, with no change to what any test checks, so future diffs show only real changes.

The page-object tests currently put `"grain_pages.hpp"` above `"fixtures/refusal.hpp"` in the local include block. The formatter sorts includes alphabetically within a block, so `fixtures/...` belongs first. Both are quoted project headers in the same group, so moving one is purely cosmetic. Neither header should depend on being included before the other, though it is worth a quick compile to confirm.

Most of the churn is in the table-driven cases. Entries like the `MapsBoundsOntoTheTrimmedPageImage` cases are packed: name, page, width, height, PDF rectangle and pixel rectangle run several to a line and wrap wherever the column ran out. That makes it hard to see which number is the expected pixel box and which is the page-space box. The formatter's output puts each initializer on its own line once an entry does not fit on one line, and keeps it on a single line when it does. "stroked square" now fits, so it collapses to one line. "square", "rounded outwards", "each axis its own scale" and "hairline" do not fit, so they expand to one field per line. The "tiled fill and plain stroke" pattern case follows the same rule.

The same applies to statements. The `busy_form.forms.push_back` call breaks after the opening parenthesis and keeps the concatenated form content together on its own line. The `page_with(...)` assignment in the form-bounds test breaks after `=` so the whole concatenation sits on one line. Accepting the tool's output, rather than hand-tuning each case, is the point. Hand-aligned wrapping is exactly what drifts and causes noise the next time someone runs the formatter.

This is not limited to this file. The image-only-scope tests, the colour-resource fixture with its multi-line `COLOUR_CONTENT` string and shading dictionaries, and the CMYK render tests with their `cmyk_pair` and `pairs.push_back` calls all need the same pass. Otherwise the tree stays half-formatted. I should run the formatter over the whole test directory in one go, not file by file, and check whether any non-test sources are affected too. That probably needs a look but is outside what these tests require.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent with no separator, so that concatenation is unchanged; the `COLOUR_CONTENT` literal chunks keep their exact text. No numeric literal, rectangle or expected count may move between fields: in the case tables the order name, page, width, height, bounds, pixel bounds must be preserved exactly. The comment about strokes adding half their width stays directly above the "stroked square" case it explains, and the comment on pixel margins in the image-only tests stays above "too narrow". Reflowing must not split a raw string or touch any `re f` content.

There is no new behaviour to pin down, so no new test is needed. The check is that the whole suite builds and passes unchanged, with the same case names and counts. It is also worth confirming that a second formatter run over the result is a no-op. That no-op is the real guarantee: future changes to these tests will show only what actually changed.